The escape switch in `quote` puts each case label, its append and its `break` on one line. This clashes with the formatting used elsewhere and trips the formatter or its check. Reformat it to the usual style so formatting runs cleanly, without changing how any character is escaped.

`quote` walks the input as unsigned chars. It escapes the double quote, the backslash, and the named control characters \n, \r, \t, \a, \b, \f and \v into their two-character forms. It falls through to a default branch for other control bytes below 0x20 and for 0x7f. Each named case is written as a single line holding the label, the `out +=` and the `break`. That is probably what the formatter rewrites or flags, so the file does not pass a format check as it stands.

I will split every case so the label, the append and the `break` each sit on their own line. The escape strings and the case order stay exactly as they are. I leave the default branch alone. I could switch the formatter off for this block instead, but matching the rest of the file is cleaner. Nothing outside the switch needs to change. The existing quoting tests should still pass unchanged, since the output is byte-for-byte the same for every input.